Package staging decides whether an image is already in the library's written form with its own byte-level check, and rebuilds it field by field when it is not. The LED image record should answer this itself, so every caller gets the same answer and rewriting keeps the picture unchanged.

Right now the staging code has its own template, IsAsWritten. It compares raw bytes against the header version, the frame count, a name field at a hard-coded offset of 8, and the frame type and reserved bytes at fixed indices. When an image fails that check, AsWritten copies the key, palette, indices, flags and durations into a fresh record. The same knowledge of the format sits in two places, and the settler builds its own QBuffer too. I am putting this on QelRDMImage instead. PutInWrittenForm normalises the record in place using the class's own offsets and returns true if nothing changed. FileBytes returns the file form as bytes, or empty when writing fails.

The staging code can then return the original bytes when PutInWrittenForm reports no change, and FileBytes otherwise. RecordBytes in the settler can call FileBytes directly. The name is truncated to kNameSize and padded with zeros. A test should check both outcomes. A record in written form must report true and write back identical bytes. A record that is not, for example one with a wrong version, stray reserved bytes or a long name, must report false while keeping its key, colours, flags, durations and indices.